2-D symbols drawn at full size onto the print engine's label canvases, which are monochrome device bitmaps in memory contexts, do not take the maker's 1-bit rows directly. Only 1-bit DIB sections get that path. Printed labels should take the row path as well, with the same dots as the picture path, and tests should be able to see which path drew.

Today Draw2DCode takes the maker's rows only when DrwDrawsIntoOneBitDib says the target is a 1-bit DIB section. Every other target, including a memory context holding a monochrome device bitmap (what the print engine uses), loads the symbol as a picture and stretches or blits it. A device bitmap is not a DIB section, so the existing check returns false there. I will declare a companion check in this header: a memory DC whose selected bitmap is 1 bit and 1 plane, where GetObject does not return a full DIBSECTION. For that target I build a monochrome device bitmap from the rows, because a bitmap of the same kind is copied as it is, and then hand it to DrwCombineBlackOnWhite.

The colour table matters. Only pure black and white entries qualify, so the result matches what a picture blit gives, which keeps white and turns every other colour black. Any other entry falls back to the picture path. If the symbol is not the size of its place, or the rate stretches, it also falls back. Device rows need 2-byte alignment and a flip from bottom-up order. The counter comment here needs widening. The test should compare both canvases against a colour canvas's dots and check that the rows counter rises at full size.